When a CSV import's unique keys spill to a temporary file, repeats are looked for one bucket at a time. A large bucket, or one that many keys hash into, is looked through all at once, so memory can grow with the file. There should be a bound on how many keys are looked at together, and tests should be able to set that bound low. Whatever the bound, the reported error must stay the same: the first problem in file order, whether it is a bad value or a duplicate key.

The fixture's `store` helper takes only a memory count and a hash function. The file-order test runs three memory settings: the default of 1 << 20, 100 and 0. Each runs under the real hash and under `colliding_hash`. That hash reads the digits of the key text and returns `(n % 1000 + 1) << 10` in the low word. Its low ten bits are zero, so every key lands in spill bucket 0, which is the worst case for one bucket.

The spill code now splits a large bucket into parts using the hash bits just above the bucket bits. It holds at most a set number of keys in its table at a time, and that number reaches it through `KeyStore`. To exercise the split, the test needs a small limit, and `colliding_hash` has to spread keys over parts while keeping them all in one bucket. With `<< 10` and 256 buckets, the bits above the bucket are `(n % 1000 + 1) * 4`, so only every fourth part would be used. Multiplying by the odd constant `0x9E3779B97F4A7C15` before shifting by 8 fixes this. The low eight bits stay zero, matching the 256 buckets, so everything still falls in bucket 0, and the bits above become well mixed. Multiplying by an odd number is a bijection modulo a power of two, so the 1000 values should probably stay distinct. Full collisions would then still happen only between keys whose numbers agree mod 1000, as before.

I'm adding one configuration rather than crossing every memory count with every table size. The limit only matters once keys are spilled, so I'm pairing memory 0 with a limit of 50. The other three settings use `SpilledKeyHashes::kTableKeys`, so the test follows the real default. I'm writing the configurations as an array of pairs, which needs `<utility>`. `store` gains the table-size argument. `KeysSpillOncePastTheMemoryCount` must pass the default, since it only checks when the file is created.

Parts are picked by hash, so "about 50" is not exact, and the test must not depend on exact part sizes. A limit of 0 is clamped to 1 in the constructor, so no setting can divide by zero. I'm leaving that unexercised here, though a later test could cover it.

The test should pin down that splitting changes nothing that is observable. The non-duplicate errors must still report the earliest row, for example "CSV row 602, column qty: ". A duplicate whose earlier copy sits in a different part from the rest of the bucket must still be reported as "CSV row 5 duplicates an earlier unique key." Failures should print the table size next to the memory count and hash, so a broken split is easy to place.